The test helpers that set up the 2D and 3D adjustments for the singular-parameter and redundancy checks each build the KPI/KPS/WPK arrays by hand from a list of (parameter, value) pairs. They also always use setting kind 2, so a test cannot ask for any other kind of setting. The same unpacking loop is copied three times. I want these helpers to take their fixed settings in the same form the rest of the test suite uses, with the kind stated per entry, and to start the adjustment through the shared setup path. The tests should keep checking exactly what they check now.

Right now plane_singular, space_singular and space_redundancies each take a vector of (int32_t, double) pairs. Each one loops over that vector to fill kpi, kps and wpk, pushing a literal 2 into kps every time. It then computes np from kpi.size(), calls TR2INI or TR3INI with a fixed ityp (6 for the plane, 1 for space), and expects ierr to be 0. The loop is identical in all three helpers. The hard-coded kind of 2 is stated only in the header comments, which say "(KPI, KPS = 2, WPK)" and "(KPI, 2, WPK)".

The real problem is duplication plus a hidden assumption. A shared helper for starting an adjustment from a list of settings already exists, or is being made, as palvek_test::start in support/transform.h. Its setting type, palvek_test::Setting, seems to hold parameter index, kind and value as three fields. I plan to include that header and switch the three helpers to use it. They will take a vector of Setting and call palvek_test::start(TR2INI, 6, fixed) or palvek_test::start(TR3INI, 1, fixed), expecting 0. I still need to confirm that start returns the IERR of the INI call, and that it handles an empty list by passing np = 0 as the old code did. Some callers pass {} on purpose.

I could instead keep the pair signature and convert inside each helper to Setting with kind 2. That would remove the loops but keep the kind implicit, and it would leave a second convention in the file. Writing the kind at each call site costs a few characters and makes the literals read like the documented KPI/KPS/WPK triple. So the call sites change too. {{4, 0.0}} becomes {{4, 2, 0.0}}, the three-entry space list becomes {{4, 2, 0.0}, {5, 2, 0.0}, {6, 2, 0.0}}, and shape_fixed becomes the four triples, ending with {7, 2, 1.0}. The header comments should stop mentioning KPS = 2 and just refer to "the settings FIXED".

The rest of each helper stays as it is. The local ierr remains, set to -777, because the TR2AVA and TR3AVA calls and the later solve still write into it. Only the INI call moves into start. The point transformations (+5, +7, +9) and the weights px, py and pyz do not change.

There are a few edge cases to watch. Brace initialisation of Setting from three values has to pick the intended fields in the order index, kind, value. If Setting orders them differently, {4, 2, 0.0} would quietly mean something else. I will check the struct definition before changing the literals. Calls with an empty {} must still compile against the new parameter type and must still reach the INI routine with no settings.

Nothing new needs testing. The existing expectations are the pin. SingularParameterReachesBothEnds must still get (9, r.high) and (9, r.low) for both the plane and space cases. RedundancyNumbersStayInTheirRange must still give exact zeros for the shape-fixed single point. If those pass unchanged, the refactor kept its behaviour. A failure from start would show up as a plain EXPECT_EQ mismatch on its return value.